The interop test harness runs our Modbus server with only its basic commands. So libmodbus and Qt clients cannot be used to check the optional ones: mask write, read/write multiple registers, file records, diagnostics and device identification. The tests need a way to turn every optional command on for the server under test, with an identity and a few backing files. That way, real third-party clients can exercise those commands against it.

The server-side helper today sets up the connection, the server and an item map. It records sent and received frames, but never calls SetFeatures, so every optional command stays off. I'm adding an EnableFeatures helper taking a TDeviceIdentification. It switches on sfAll, installs the identity and clears the diagnostic counters. Clearing them means diagnostics tests count from zero rather than including the readiness probe's traffic. File records need a store, so the struct gets a public Files map from file number to TRegValues. Each test fills it as it likes: libmodbus uses files 4 and 7, Qt only 4. The server's callbacks read and write that map.

All three file callbacks share one lookup lambda. It returns a pointer to the first register when the file exists and Record + Count fits within its size, or null otherwise. The read callback uses it to set Allow, and the can-write callback turns null into iwsIllegalAddress, which gives exception 02 for missing files or ranges running past the end. The write callback copies without checking, which is sound only because the server asks can-write first. That ordering is probably the server's contract, but it still needs a look. The tests should pin a round trip through file 4 and the 02 exception for an absent file.